Menu commands in the main window are declared by hand in a single fixed set of actions. Each window part, such as the grid editor, the ledger listing and charts, cannot own the commands it runs. The grid editing tests reach these actions as members of that fixed set. They should instead look each command up by its menu item name, such as "mnuEditItem", "mnuRefreshItem" or "mnuUndo". The tests then keep working once each part installs its own commands into the window, and the tests are no longer tied to the window's internal layout.

Right now the grid editing tests drive the window through `w->actions()`, a struct whose members are the QActions: `mnuRefreshItem`, `mnuEditItem`, `mnuCopyCell`, `mnuPasteData`, `mnuUndo`, `mnuRedo`. The `Ledger` helper triggers a refresh after setting the share price to 11. It also triggers an edit in `edit()`. Several tests then check enabled states, undo text, or fire undo and redo in loops. All of these depend on that struct existing, with a field for every menu item.

The struct is going away. The command definitions move into the parts that run them. `GridEditor::installCommands` creates the Edit menu items and the twin Transactions and right-click items through a `ui::CommandHost`. `LedgerCommands::installCommands` registers `mnuRefreshItem`, `mnuRTHide` and the row height items. `ChartCommands::installCommands` registers `mnuChartItem`. In this design an action exists only when a host registers it under its string name, and `host.action("...")` returns it. The window then has no typed member for each command, so the tests have to ask by name. The desktop use tests are moving the same way, to `w.action("mnuRestore")` and similar calls.

I could keep a compatibility struct on the window and fill it after installation. That would bring back the central list this change is meant to remove, and it would drift out of sync whenever a part adds a command. Looking up by name matches how the editor itself now collects its items: it builds `EditItems` from `host.action(...)` calls. So I'll change each `actions().mnuX` into `action("mnuX")` and leave the test logic alone. The names are the same strings the install code registers, so nothing about what is triggered or asserted changes.

The edge case to watch is a misspelled name or a command that has not been installed. I expect the lookup to return null in that case and the test to crash rather than fail cleanly; that expectation still needs a check against `CommandHost`. Every name used here is registered by the grid editor or the ledger commands, so all lookups should resolve, provided the window has installed the commands before `open` runs. Undo still shows the text "&Undo Insert rows". That text comes from the undo stack updating the action's text, and I need to confirm it is still wired now that `undo` is created through `host.command` and handed to `setItems`.

Beyond these tests, every other use of `actions()` in the project has to move as well: other test files and probably MainWindow code itself. The window also has to expose `action(const char*)`, probably by forwarding to its command host. Any caller I miss will fail to compile, so the compiler will find them.

What the tests should pin down stays the same, and that is the point. Copy is enabled and paste is disabled until something is copied. Copy is disabled in block mode. Redo is disabled after redoing everything. Triggering edit on the record type column does not start editing. Undoing and redoing three times across the free chain restores the bytes exactly. Passing these unchanged, now that the actions are found by name, shows the installed commands behave like the old hand-built ones.